ComputeDieSet, ReadDieSetInputs and the small readers behind them return a std::variant of schedule or refusal. Every caller has to work through std::get, std::get_if and std::holds_alternative to reach either side. That is verbose and makes it easy to take the wrong alternative. The die-set computation should report success or refusal the same way ComputeForExport already does, so callers and tests can check for a value, read the error and dereference the result directly.

ComputeDieSet and ReadDieSetInputs return std::variant<…, DieSetRefusal>. Number returns a variant of double or refusal, and ReadField returns std::optional<DieSetRefusal>, where nullopt means success. The export path already returns Expected<ExportedSet, ExportRefusal>, so Expected is the project's existing way of saying "this or a refusal". I'll switch the die-set functions to it rather than keep a second convention. ReadField has no value to return, so it becomes Expected<void, DieSetRefusal> and returns Done{} on success. Its ternaries become if-blocks that return the refusal and otherwise break. Each negated condition, for example !(number > 0), keeps the check's direction as it was, so a NaN should presumably still be refused. The outcome needs to stay the same: the same field, the same message text and the same order of checks.

Callers then use !computed, Error() and *computed. DieSetModel::Recompute moves both the error and the schedule out of the Expected, and ComputeForExport moves the schedule out with *std::move(computed). In these schedule-page tests, std::get<DieSetSchedule>(ComputeDieSet(…)) becomes *ComputeDieSet(…). On a refusal that dereference is probably unchecked, but these cases use valid copper sets, just as the std::get did. The refusal tests should pin down that the error equals DieSetRefusal{Field, Outlet, Message}. The schedule tests should check HasValue() and print Error().Message when it fails, so the refusal's message still surfaces intact.